Test suites that replay recorded input each call the engine's recorded-input parser directly, so any change to how recordings are parsed has to be repeated in every test file. The tests should all parse recordings through one shared test-support entry point.

Today the dialog test builds a recording from r.lines, passes it to parse_recorded_input along with an events vector and a recorded_input_error, and asserts success using error.message. It then hands the events to a recorded_input, advances that to frame 1 and installs it as the tool input source. The same parse-then-assert pattern appears in the battle, party, quests, pilot, village, frame-loop, started-game and recorded-input suites. Because every suite binds straight to the engine function, any change to the parser's signature or forms probably touches all of them. Wrapping the call in one place under the tests' support directory keeps that churn in a single spot, and it is cleaner than teaching each suite about the engine's choices.

The wrapper has to be a pure pass-through. It must return the same bool, fill error.line and error.message, and leave events empty on a faulty line, because the RecordedInput fault cases check exactly that. In this file I add the support include and call test::parse_recorded_events. Everything after the parse, including replay, advance_to and set_tool_input_source, stays as it is. The RecordedInput suite's parsing and fault-line tests, once routed through the wrapper, pin down that it preserves parsing and error reporting.